Today parabel always starts in the same interface language, and a user cannot choose it for a single run from the command line. A way to set the language at launch is wanted, such as --language en or --language=ru. It should accept only languages the program actually has, report a clear error otherwise, and be listed in the usage text.

This header describes the command line as `parabel [--help | --version] [-e EQUATION | FILE]`. ProgramArguments holds the requested action, the file, an error string and an optional equation, but there is nowhere to carry a language choice. I am adding an optional language member next to equation. When the option is not given it stays empty, so the caller keeps whatever language it would otherwise pick. I am also updating the top comment to list `[--language CODE]`. The parser should accept both `--language CODE` and `--language=CODE`, and only for codes the catalog has. That includes a pseudo code such as x-pseudo, so the check probably needs to ask the catalog instead of using a fixed ru/en list.

The tests should pin several cases. An unknown code like de gives "no language 'de': ru or en". An empty `--language=` gives the same message with ''. A bare `--language` reports that it needs a language. The option combines with a file or with -e. After `--`, `--language` and `en` are both treated as file names and give "one equation file at most". ProgramUsage also needs to mention `--language=ru|en`.